Separator banners between program units can only be written when the whole file has first been split into stored lines. That works for the line-based formatting path, but formatting a text in one pass, reading cleaned lines as they come, cannot produce the same banners without building that store. I want the banner's look-ahead and output to work for a writer that reads the text itself. Its banners must match the stored-line path exactly, in title, arguments, where they appear and the labelled-DO record they reset, so that both paths give identical output.

Today `lookAhead` walks the stored lines from the larger of `i + 1` and `heading.scannedTo` up to, but not including, the last line. For each one it trims and lowercases the text. It skips empty lines and lines starting with '!' or 'c', and requires a '('. The last blank-separated word before the '(' becomes the title, with `kTitlePrefix` in front. The text between the first '(' and the next '(', with every ')' dropped and split on commas, becomes `unitArguments`. Then it records `headerLine` and stops. `writeAfter` returns early when `i` is the last line, remembers the old `headerLine`, calls `lookAhead`, and then rebuilds `lines_` if the header moved or nothing is cached. After that it resets the DO-label record and writes the banner.

The trouble is that the test for a single line is buried inside the loop over `StoredLines`, and the writing step is fused to that loop. A one-pass writer has no store to hand over. It still needs the same per-line judgement and the same writing step, driven by its own reading.

I'll lift the per-line test into `readUnitHeader(text, heading)`, which returns whether the line is a header and fills in title and arguments if so. `lookAhead` keeps its loop, its `scannedTo` update before each test, and its setting of `headerLine`. I'll also split `writeAfter` into the look-ahead and a `write(headerBefore, ...)` that does the rest, and expose `heading()` so the streaming side can move the heading itself. I could have the one-pass path build a `StoredLines` after all, but that gives up the point of reading once. I could also make `lookAhead` generic over a line source. The streaming side, though, has to hold one line back to know it is not the last, and keep its reading position between banners. That fits its own small class better than bending this loop.

Some behaviour has to carry over unchanged. The title is only replaced when something stands before the '('. So a line beginning with '(' still counts as a header and still replaces the arguments, but it keeps the previous title. An empty argument text gives an empty list, not one empty entry. The comment test runs on the lowercased copy, so 'C' is a comment too, and the title comes out lowercased. The last line is never examined. A header found earlier that still lies past `i` must be kept, not searched for again.

Alongside this, the header file needs the new declarations. The one-pass writer needs a search that mirrors `lookAhead` over cleaned lines and calls `readUnitHeader` and `write`. The fuzz target should compare the two paths.

The test should pin down that formatting the whole text and formatting its split lines give the same output. They must also leave the same `doLabelCount` and `openLoops`, and the safety check must agree on both. Inputs worth covering: several units in a row, so that `scannedTo` is reused; comment lines before a header; a header on the very last line, which must not be picked up; a header line starting with '('; and a unit ending on the last line, where no banner follows.